The gallery golden-picture test, like several other graphics tests, only works on a POSIX system with a shell. It builds an `env -u ... GRAPH_DISPLAY=headless ...` command line, runs it through std::system with /dev/null redirections, and names its snapshot file after getpid(). It also writes its difference image through libpng calls made directly in the test.

We want these tests to run on every platform the library targets, Windows included, with no shell and no POSIX headers. They should still run the gallery headless with a clean screen setting and compare it pixel for pixel with the golden picture.

Right now MatchesItsGoldenPicturePixelForPixel puts its snapshot path under ::testing::TempDir() with a getpid() suffix. It then quotes that path into an env command line that unsets GRAPH_SCREEN and sets GRAPH_DISPLAY and GRAPH_SNAPSHOT, and asserts that std::system returns 0. That depends on unistd.h, on env and a shell, and on /dev/null. On failure the only message is the command string, not what the gallery printed. WriteDifference fills a png_image by hand and calls png_image_write_to_file, so this file needs png.h as well.

The other probe tests are moving to a shared child_process helper, so I'll use the same one here instead of adding a Windows branch to the shell command. I get the snapshot directory from ScratchDirectory("gallery") in place of the pid-named temp file. I pass the environment as a map, where std::nullopt means the variable is unset, which matches what env -u did for GRAPH_SCREEN. RunChild runs the child and captures its output, so the /dev/null redirections are no longer needed, and when the exit code is not 0 the assertion can print gallery.errors. For the difference image I call test_support::WritePng from png_picture.h, which is probably libpng underneath. The byte casts then become std::uint8_t instead of png_byte. I should check that <cstdint> is reachable through the includes, and that WritePng takes a Picture.

The assertion still checks that exitCode is 0. The last-picture stress test also checks that the child exited, so I may want to confirm what exitCode holds when the child is killed by a signal. The gallery is still run with no arguments. The pixel comparison that follows does not change, so the golden image still pins the output exactly. The test should still fail when a single pixel differs.